Several CLI test files each define their own copy of the same helpers: a result struct holding status, stdout and stderr, a function that runs the command line against in-memory streams, and a byte-for-byte file reader. These copies drift apart and make each new test file longer. The tests should share one common way to invoke the CLI and read files, so behaviour stays the same everywhere.

Today this test file includes cli/CommandLine.h and defines, in its anonymous namespace, a CliRun struct with status, out and err, a RunCli that wraps RunCommandLine with an istringstream for input and ostringstreams for output, and a ReadBytes that takes an fs::path and slurps the file in binary mode. Other CLI test files probably carry near-identical copies. I want to move these into a shared test helper header, cli/CliRunner.h, and include it here instead. WriteBytes stays local because only this file seems to need it. The shared header is the better home than, say, a local header next to each test, because the point is a single definition.

The shared ReadBytes will probably take a std::string path rather than fs::path, to suit callers that don't use filesystem. So the bundled-data comparison needs to pass made.string() and (data / c.file).string() explicitly. I should check that CliRunner.h declares CliRun with the same field names and RunCli with an input argument, since RunCli({c.verb, made.string()}, json) relies on both. The existing BundledData test, which checks that regenerated sample files match the shipped ones byte for byte, is what pins this down: it must still pass unchanged in meaning.